Multiplying by the tile profile is slow when the right-hand side is a single vector. Both the product and the transposed product in `TileWork` always use the general matrix-matrix routine, which packs the tile even when there is only one column to process. Single-vector solves are a common case and should be fast, while still giving the same numerical results as before.

Right now `above_transposed` and `above_product` loop over the rectangle and wedge parts. For each part with `rows > 0` they call `cblas_dgemm` with `m` columns, where the leading dimension of `y` and `c` is `n`. When `m == 1`, a BLAS dgemm generally still packs the `part.rows × h_` block, and that overhead is wasted on a single column. The matrix-vector routine does the same arithmetic without it. So I add a branch for `m == 1` that calls `cblas_dgemv`. It uses the same transpose flag, the same `part.data` and `part.ld`, the same offsets `row0 - 1` and `k0_ - 1`, and beta 1.0. Because the storage is column-major, one column is contiguous, so the vector increments are 1 and `n` drops out. When `m > 1`, the dgemm path is unchanged.

In the transposed case the dimensions must match: the part is `part.rows × h_`, the input length is `part.rows`, and the output length is `h_`. The non-transposed case is the reverse. Both parts accumulate into `c`, so beta has to stay 1. A wedge with zero rows is still skipped. I'll put a short comment on the branch so no one folds it back into the dgemm path. A test should check that the `m == 1` results match the multi-column path, or a dense reference, within rounding. It should cover tiles that have both a rectangle and a wedge, a tile with an empty wedge, and a case where `n` is greater than 1 but `m` equals 1.